The RPC handler does its own origin and HTTP-method checks inline before doing any work. Other page endpoints probably repeat the same pair. I want one shared way to refuse requests that are not own-page calls with the expected verb. The forbidden and method-not-allowed answers should stay as they are, and endpoints should not drift apart.

Today HandleRPC first asks IsOwnPageCall on the message and server port. If that fails it returns a JSON forbidden error, "Forbidden origin". Then it checks that the verb is POST and otherwise returns method_not_allowed, "Method not allowed". Only after that does it decode the body. This pair of guards is generic, and other endpoints that serve the unit's own page probably copy it, which invites drift in order or wording.

I'm moving the pair into a helper that takes the incoming request and the expected verb and returns an optional refusal response. HandleRPC then just co_returns the moved response when one is present. I prefer an optional over throwing or a bool-plus-out-parameter because it keeps the coroutine's early-return style. The helper has to keep the origin check ahead of the method check, so a foreign-origin GET still gets forbidden. The other endpoints that repeat the guard still need a look and should switch over too. Tests should cover the foreign origin with each verb, an own-page non-POST, and an own-page POST reaching the decode step.